A device that fires alarms or video-loss events in a tight loop can swamp the client. Each event becomes a posted message to the user-interface thread and a line in both the event list and the alarm log, so a flood freezes the interface and grows the log. The flood should stay confined to that device. Only a bounded number of its events should wait for the interface. Identical repeated alarms should be summarised as one line with a repeat count, not written one by one.

Today onEvent posts kMsgVideoLoss for code 4 and kMsgAlarm for the alarm codes unconditionally. The window thread then writes every alarm to the event list and appends it to the alarm log. Nothing limits how many of one session's events sit in the queue, so a misbehaving device can queue thousands. The relay path (code 6) also deserves a check: under a flood there should still be only one relay time limit running per open. I want the engine to expose relay_.running() as relayWaitsRunning() so a test can count it.

My approach is a per-session atomic counter of queued device events, checked against kMaxQueuedDeviceEvents (64) in onEvent. Events past the limit are dropped at the source, and the handler decrements the counter when it consumes a message. Dropping at the source is better than filtering on the window thread, because the queue itself stays small. Connection messages are not counted, so state changes still get through. Separately, identical alarms go through a throttle on the session (s.alarms). The first alarm is written. Repeats within a window are counted, and when the window closes, one line like "Motion detected, repeated N times" is written using the looked-up IDS_ALARM_REPEATED text. writeAlarm centralises writing to the event list and the log, and flushAlarms writes any pending summary.

Edge cases: pending repeats must be flushed when the session closes, and the throttle reset when a device opens, so one device's counts never leak into the next. The health check has to flush an expired window. The test should flood events 6 and 32 and pin down several things: the queue never exceeds the limit, exactly one relay wait runs, the counter returns to zero, a single first line appears, the summary appears after the window with a count below the limit, and a different alarm is written again.